Writing a whole file to a path that does not exist yet costs as much as replacing an existing one. Every write goes to a temporary file beside the target, waits for a flush to disk and is then renamed into place, even when there is no old content to protect. Bulk output of many new files is therefore slow. New files should be written directly and without waiting for the disk. A failed write must still leave nothing behind, and existing files must keep their protection: they are replaced whole, and they survive a failure or a crash right after the write.

Today the `ReplacingFile` constructor resolves a symlink to its target, stats it, and for anything that is a regular file or missing it opens a fresh temporary name from `temp_name_beside` with `O_EXCL`. `commit()` then flushes and renames it over the target, always. The flush and the rename exist to keep an old file intact. When `stat` finds nothing, they buy nothing except a wait for the disk. `reserve()` also reserves space for every file, and per the doc comment I am writing, reserved blocks made a new file slower to write and to remove than a plain one.

I will split the constructor's choice into `open_target()`, which decides the strategy and runs without the GIL, and `open_in_place()`. A missing target is created directly, probably with `O_CREAT | O_EXCL` so that a file appearing between the stat and the open is not treated as ours. `commit()` will skip the flush and rename for it, and `reserve()` will do nothing for it. Replacements keep the temp-file path unchanged, including the copied mode and owner and the fallback of writing in place when the folder takes no new file.

The risky part is `discard()`. Removing a half-written new file is right, but by the time we unlink, another process may have renamed its own file onto that path. So I record `made_dev_` and `made_ino_` when the file is created and unlink only while the path still names that inode. `made_` stays true until commit, so a committed new file is never removed. A dangling symlink is written through, which creates its target. I still need to check which way that case should go and what removal path it uses. The permission rule for new targets is still 0666 less the umask, as open() gives.

To make "which writes wait for the disk" testable without timing, I will count flushes in an atomic counter and export it as the C symbol `travex_flush_count`, which tests read through ctypes. Tests should pin down several things. Writing a new path leaves the count unchanged, and replacing an existing file raises it. An exception before commit removes a new file. An existing file keeps its old bytes on failure. A file swapped in at the path before the discard is left alone.